Lint outputs are stored in a map from rule name to a type-erased value. Every linter must cast its slot back to the right list type, and each one has to handle a failure case that only occurs when something else has put a different type under the same name. The voice linters, the youjiyougo linters and their tests all carry this downcast plumbing and the "Failed to downcast" errors that come with it. I want each rule's output held in its own typed slot, so the wrong-type case cannot happen at all. The voice tests should then read those slots directly.

Today `LintOutputs` behaves like a string-keyed map of `std::any`. The voice linters go through `push_voice_item`. It looks up the name, emplaces an empty `VoiceLintOutput` if none is there, and any_casts the stored value. If the cast yields null it returns a check error, "Failed to downcast VoiceLintOutput". `PassiveVoiceLinter::check_line` and `ActiveVoiceLinter::check_line` both propagate that status. The tests read results through `output_of<VoiceLintOutput>(r, "passive_voice")` or through `std::any_cast` on `ctx.outputs["..."]`.

The root problem is that the key string and the value type are only tied together by convention. A misspelled key or a foreign value type fails at run time, not at compile time. The `ForeignValueUnderTheNameFails` test exists only to exercise that hole. The youjiyougo tests have matching cases: `WrongOutputTypeIsFailedToDowncast`, and the foreign half of `EmptyLineAndForeignOutput`.

I'm making `LintOutputs` a struct with one `std::optional<std::vector<LintItem>>` member per rule, such as `passive_voice`, `active_voice`, `youjiyougo`, `ng_word` and `ngword_en`. Linters append through a helper, `output_list(ctx.outputs.passive_voice)`. It probably engages the optional and returns a reference to the vector. The alternative would be to keep the map and make the casts more robust. That leaves the failure mode in place and keeps every call site fallible. With typed members, `check_line` for the voice linters no longer needs to bubble up an append status, and `push_voice_item` can go.

One edge case matters. Code previously checked whether a key was present, as in `r.outputs.count("passive_voice") == 0` when nothing matched. That has to become "the optional is not engaged". The test for the empty case should then be `EXPECT_FALSE(r.outputs.passive_voice.has_value())`. So `output_list` must only be called when there is actually an item to push, which the voice linters already respect, since they call it inside the match branch.

In the tests, `output_of` changes from a template taking a type and name to one taking a pointer-to-member of `LintOutputs`. The voice tests then pass `&dravik_lint_core::LintOutputs::passive_voice` and `active_voice`. The repeat test reads `ctx.outputs.passive_voice.value().size()` and expects 2, and the same for `active_voice`. The foreign-value test is removed, because the condition it checked can no longer be expressed. The youjiyougo tests switch to `ctx.outputs.youjiyougo.value()` and drop their downcast tests in the same way. The facade test's `EmitLinter` takes a member pointer, or null to only count lines. Its "mystery" passive factory goes, since an arbitrary name no longer maps to any slot. The other linters, the report code and any consumer that still iterates the map also probably need a look.

The tests should pin down three things. The message text and spans must be unchanged. Repeated lines must accumulate in the same list. An absent output must mean an unset optional and not an empty vector.